The dictionary loading progress box gives no way to stop a load. On a large folder the user has to wait it out. The box should offer a stop action that cancels the load and keeps the words loaded before. A stray Space or Enter typed as the box appears must not trigger it.

Right now LoadProgressDialog calls setCancelButton(nullptr), so the box has no button at all. It already refuses Escape and close, which makes a load something the user cannot stop. I want a real stop button, labelled "Прервать", passed to setCancelButton. I'm not using the default cancel button QProgressDialog would create. It would take focus and act as the default, so a Space or Return the user types just as the box pops up would cancel by accident. So the button gets Qt::NoFocus and setAutoDefault(false), and only a mouse click presses it.

The loader has to treat wasCanceled() as a request to abort. It should leave the earlier words, their selection, the counts, the folder and the dictDir setting as they were, and emit no reloaded signal. That part probably needs work in the words code and still needs a look. For tests, the existing close test should also send Space and Return and check that wasCanceled() stays false. A new test should click the button during a big load and confirm loadFolder returns false with the state unchanged.